IsNarrowSpace sits on a hot path: the file readers trim every line several times, and each call can run up to four comparisons. It should cost fewer tests per character. It must still accept exactly the same set: tab through carriage return, space, and no-break space (0xA0).

Right now IsNarrowSpace checks a range from 0x09 to 0x0D, then space, then 0xA0. An ordinary printable character above 0x20 fails the range test and the space test before it reaches the 0xA0 test. Because the readers trim each line more than once, this per-character cost adds up. I can make the function cheaper without changing which bytes count as white space. I split on c <= 0x20. At or below that point, I shift a 64-bit mask that has bits 9 through 13 and bit 32 set (0x3E00 plus one shifted left by 0x20). Above it, the only match is 0xA0. That gives at most two tests, and for bytes at or below 0x20 the second one is a shift-and-mask rather than a chain of branches.

The shift is defined because c is at most 32, well under 64. That is also why I need cstdint for uint64_t. The mask constant has to be built as a 64-bit value before the shift. Shifting a plain int literal by 32 would be wrong. A test should walk all 256 byte values and compare the result against the old expression. It should pay special attention to 0x08, 0x09, 0x0D, 0x0E, 0x1F, 0x20, 0x21, 0x9F, 0xA0 and 0xA1.